Starting a batch job is expensive. Every launch forks the whole program, whose memory map can be large, and then starts a fresh shell. I want job starts to be cheap, with everything else unchanged. Each job still runs detached in its folder, line by line, with globbing off and each line reading /dev/null. The archiver line keeps the program's umask and the marker lines keep 077. A missing folder still runs nothing, and no zombies are left behind. Folder names containing quotes, dollar signs or line breaks must work. If something kills the launching machinery, the next job must still start.

Today `launchBatchDetached` prepares argv, then forks the program. The intermediate child calls `setsid`, forks again and exits, so init adopts the job. The grandchild changes into the folder, puts /dev/null on 0, 1 and 2, closes the other descriptors and execs `/bin/sh -c` with `kBatchInterpreter`. It passes the batch file as $0 and the umask as $1. The parent waits for the intermediate child. This is correct, but every job costs a fork of a possibly large process, a second fork and the start of a new shell.

My plan is to keep one /bin/sh for the program's lifetime. I start it once with `posix_spawn` and give it one end of a socketpair as stdin. It runs in its own session, in "/", with output on /dev/null, descriptors from 3 up closed, the signal mask cleared and signals at their defaults. I send it a setup text that defines a shell function. Each job is then one line: the function name, the quoted batch path, the quoted folder and the umask digits. The function runs in a background group. It does a `cd -P` into the folder, or exits 127, and then runs the same read loop as before, now choosing umask with $3 on line 2. Afterwards it calls `jobs`, so the shell reaps finished jobs and none stays a zombie for long. The only child of the program is the job shell. A job still running at program exit carries on. Spawning a separate shell per job with `posix_spawn` would avoid the big fork, but each job would still start a new shell. Without the intermediate child, those jobs would also become our zombies unless something waited on them.

Because the shell lives in "/", relative paths would resolve wrongly. I make both paths absolute with `getcwd` before sending them. Quoting goes through `shellQuoteIfNeeded`. The shell reads a quoted word up to its closing quote, so names with line breaks, quotes or `$HOME` arrive as one literal word. A NUL cannot be sent through the shell's input. An empty folder name would leave the job in "/". In both cases I return success and run nothing. The old code also ran nothing for an empty folder, because `chdir("")` fails.

Failure handling needs care. Writes use `MSG_NOSIGNAL`, so a dead shell cannot kill us with SIGPIPE, and `EINTR` is retried. If a send fails, I close the socket and check whether the shell has been reaped. If it has not, I SIGKILL it and wait. Then I start a new shell and try once more. After two failures I report that the shell does not take the job. If the setup text cannot be sent, `start` fails the same way. The state is a function-local static and is used only from the user-interface thread, so it needs no locking.

`posix_spawn_file_actions_addclosefrom_np` and `addchdir_np` are non-portable. I need to check that the C library we build against provides them. The socket is created with `SOCK_CLOEXEC`, so other children do not inherit it.

Tests should pin down three things. A folder named with an apostrophe, a quoted `$HOME` and a newline must be entered as written, which `pwd` into a file shows. A job must still run after the /bin/sh child is killed, and no zombies may remain afterwards. The existing missing-folder test should also still find no zombies.